A field script can set the camera through command 0x99, which reads pitch and distance as raw float bit patterns. If those bits form NaN or infinity, the value goes straight into the desired camera and corrupts it. Non-finite pitch and distance should be ignored, the same way yaw already is.

Field_SetCamera already handles yaw specially: per the new comment, a non-finite yaw is refused, and a finite one is wrapped toward the current value by the while loops. Pitch, by contrast, is copied into g_desired.pitch with no check. Distance is checked only with distance > 0.0f. A NaN fails that comparison, so it is already refused. Positive infinity passes it, though, and becomes the desired distance. Since command 0x99 reads these arguments as float bit patterns, any script bytes can produce such values. They then reach GetSceneEnvironment()->SetCamera unless keep is set.

I'll bring both fields in line with yaw. A non-finite value leaves the desired camera's existing field alone, the way a zero distance already does. I prefer this to clamping to some range because no limits appear here, and keeping the old value matches how the function treats other rejected input. The tests should cover NaN and infinite pitch, infinite distance and zero distance, checking each time that the previous desired values survive. They should also check that ordinary finite values still apply. std::isfinite probably needs a cmath include.